In speech mode, loud sounds that are not speech make the neural engine give up. Tone bursts, and probably coughs or music, are loud enough for the meters to treat the user as talking. The neural engine's voice-activity model hears no speech in them and writes nothing. After a few seconds the startup deadline fires: an analyzer error appears, `engine=fallback reason=startup-deadline` is logged, and the legacy engine takes over. An engine that correctly reports "no speech" should keep running. Only an analyzer that never answers should cause a fail-over. The single recording should still cover the whole session.

The speech path starts on the analyzer engine. A startup trigger watches how long the user has been talking by loudness while no result has come. Once that passes its allowance, which I take to be the 3 s of talk, it reports an analyzer error, logs `speech: engine=fallback reason=startup-deadline`, and starts the legacy engine on the same recording. The current test `SilentNeuralEngineWhileTheUserTalksFailsOverKeepingTheRecording` pins exactly this. Feeding tone bursts into micfeed produces the legacy start, the fallback line, and the error before it.

The trigger cannot tell two cases apart. In one, the analyzer is alive and its voice-activity model answered that it heard no speech. In the other, the analyzer is not answering at all. Only the second is a fault. Treating "no transcript" as failure means any sustained non-speech noise switches engines for no reason. Raising the allowance would not fix this, because a long enough stretch of noise would still trip it. The cleaner rule is that the deadline counts only while the analyzer gives no answer, and a "no speech" answer resets or satisfies it. Whether the runner already gets such an answer from the analyzer, or needs a new signal for it, still needs a look in the runner and analyzer code.

The unresponsive case must keep failing over. I leave that coverage to the runner's tests and say so in this test's comment, so nobody reads this test as removing the fail-over. With no legacy start to wait on, this test needs another point at which the whole file has been captured. `player->wait` only says playback ended. So I wait for ten more `micAcoustic` meter lines beyond those already printed. That way the helper has heard the tail of the bursts before SIGTERM.

In the test, I rename it to `ToneBurstsAreNoSpeechAndNeverSwitchEngines` and rewrite the comment. I drop the wait for the legacy start. After SIGTERM I expect exit status 0 and no `engine=fallback` anywhere in stderr. In stdout I expect no `error` events, no legacy start, and no `final` or `partial` lines, since the tones must not turn into text. There should still be exactly one `recording` and one `recorded` event.

The recorded file has to hold every burst. With 8 s of bursts after the quiet lead-in, I raise the minimum length from 5.0 s to 9.0 s. The old bound only showed that audio from both sides of the fail-over was kept. The segmenter's short-segment settings change in other tests at the same time. This test does not depend on them as long as no segment ever reaches transcription.